The collision pass tests every collidable object against every later object on the board, including the many bubbles and specks that can never collide. On busy boards this is wasted work. The pass should visit only objects that can take part in a collision. Results must stay the same even when objects join, leave or turn collidable mid-pass.

Today CollideObject walks mObjects by index from firstIndex to the end and calls CollidePair on every live object. CollidePair then returns early when a cannot collide. It also works out whether b or its children can collide. A pair whose b is not collidable tests nothing, children included, so most of that walk is pure overhead. I want to keep, in the board header, a cached list of the positions in mObjects of collidable objects and walk only those.

The cache stays valid only under certain rules. New objects go only to the end of mObjects, so the cache can look at them when a walk first reaches them. An object that turns collidable changes a turn counter on GameObject, which is probably bumped in SetCollidable; that needs a look. Any removal must mark the cache stale, so RemoveObject has to do that. I'll write these rules next to mObjects. CollidePair no longer rechecks a, because the caller already did, and its header comment will say so.

Tests should cover three cases: an object turned collidable by an earlier update in the same pass, an object that joins not collidable and turns collidable later in the pass, and a removal that keeps the list the same length. In each case the result must match a walk over every object.